When launch fails partway through preparing the database, the file is left half-changed. Some tables may have been created and the journal mode switched, and only then does the launch give up. It can also be stopped by a rollback on a second connection. The log line says little about which step failed or why.

A start-up that cannot finish should leave the database and its side files exactly as they were. The log should name the step that failed, the database's reason, and what became of the files. Then a busy, full or damaged database is never made worse by a failed start.

Today `initDatabase` checks that the file is writable, opens it, runs the static integrity check and switches to write-ahead logging before it calls `tableChecks`. `tableChecks` then creates any missing table, one `create_table` at a time, each outside any transaction. Only after that does it open a second handle with `dbh(DatabaseSetup::startup_busy_timeout)` and wrap the `ordr`/`last_ordr` migration and the `day` index in a `model::Transaction`. So a failure at the third table leaves the first two behind. A failure in the migration leaves every table and the journal-mode change in place. Nothing a failed launch wrote is undone.

The cause is that start-up writes happen in three separate places: the journal switch, the table creation on the store's connection, and the migration on its own connection. Splitting the work over two connections also means one transaction can never cover it all. I will move everything into a single `adapter.transaction` on the store's own `DBHAdapter`. That covers the existence checks, `create_table`, the column migration with `number_tasks_per_day`, and the index. Reusing the adapter's transaction rather than opening another handle keeps one connection and one lock. An error rolls the whole thing back and is raised again. Changing the journal mode writes to the file, so it moves after the table checks. If it cannot switch, the program keeps running in the old mode rather than failing a launch that has already committed.

For reporting I want a `DatabaseSetup` object built from the adapter. `tableChecks` takes it, records the failure with `refuse`, and `initDatabase` calls `giveUp` on every failing path after the writable check, including the open failure. Its header comment should say failures are logged with what became of the files. `tableChecks` keeps a `step` string that it updates as it goes: checking the tables, creating a named table, or checking the tasks table, each naming the database path. The message then says exactly what it could not do, followed by the database's reason.

The awkward edge is classification. `outsideTheStatement` decides whether a failure is about the database as a whole (busy, full, unreadable) or about one statement. A `DatabaseError` from `create_table` used to carry code 1 every time, so I will have `SQLDBAdapter::create_table` pass along `last_error_code()` when there is one. That needs `last_error_code` to become virtual on `SQLDBAdapter`, answering SQLITE_ERROR by default, with `DBHAdapter` overriding it. A query that cannot run, such as the one in `table_exists`, probably surfaces as a plain `std::exception` with no code. For that case I rebuild a `DatabaseError` from the adapter's last error code and message so it is classified the same way. The `Transaction.h` include can go.

Tests need some new tools. One is a `close(bool checkpoint)` on `DBHAdapter`, so a fixture can write a database as the program leaves it, in WAL mode and closed. Another is a helper that fingerprints the database and its -wal, -shm and -journal files by size and hash, marking a folder that sits where a file should be. A third is a forked helper that holds a write transaction open from another process.

The tests should pin down these cases. With another program holding the write lock, launch fails and every file is byte-for-byte what it was. A current database launches without being changed. When creating a table fails, none of the other tables or the migration survive. The log names the step and reason, and a busy or full database is reported as unusable rather than as a single statement's fault.